The two end-to-end tests for watching the active proxy each repeat the same long setup by hand. Each one starts the real proxy parts, puts the test page host, the page marker and the watch pace into the environment, edits the judge, timeout and watch settings, adds the rows, selects the first and makes it active. This copy-paste is easy to get out of step, for example by creating the model before the environment is ready, and it hides what each test actually checks. The shared setup should live in the test frame, so each test states only what differs.

Today `WatchFrame` only holds an `ExtensionStub` and, in its constructor, points `firefoxPorts` at the stub and calls `NewModel()`. Everything else is done inside each test body. The test creates `RealProxyParts`, asserts it has no error, and sets three `ScopedEnv` values: the page host, the page marker, and `ORV_WATCH_SECONDS` as "1,1". Only then does it construct the frame, so that `NewModel()` sees that environment. After that it sets `ProxyJudge`, `Timeout` to 5 and `WatchActive` to 1, adds rows with `Add`, sets `view.m_selected` to the first row and calls `OnSetActiveProxy()`. The second test repeats all of this and also turns on `WhenNoProxyWorks`.

The environment has to exist before the model is built, and that is the one fragile part. I plan to move the parts and the three `ScopedEnv` objects into `WatchFrame` as members declared ahead of `firefox`. Members are initialised in declaration order and the constructor body runs after all of them, so the `NewModel()` call there will see the page host, the marker and the watch pace. The base `BasicFrame<>` is built before any member. It probably makes its own model without this environment, which is why the constructor builds the model again. A short comment should say so. `host` must be a member declared before `page`, because `ScopedEnv` receives `host.c_str()` and the string has to outlive it. The judge, timeout and watch settings then go into the constructor too, since both tests use the same values.

For the rows I considered leaving `Add`, the selection and `OnSetActiveProxy()` in each test. But every test in this group wants the same thing: a list of rows, the first made active. A small `Activate` helper that takes (address, level) pairs, adds each as `StatusGood` with its level, selects row 0 and switches to it keeps the order and meaning the tests had. Addresses still come from the test, because the tests later refer to them by name in log checks.

One edge case is that the error check on the parts now runs after the frame is built. If the real proxy parts failed to start, the constructor has already called `PageHost()` and `JudgeUrl()` on them. I need to confirm those calls only return strings and do not crash on a failed setup, so the `ASSERT_TRUE(parts.error.empty())` still gives a readable failure. Destruction order also changes. The environment variables are now restored when the frame's members are torn down, and the base, which probably owns the model, goes last. That looks harmless, but it is worth a look if the model reads the environment on shutdown.

In the first test I bind a `RealProxyParts&` to `frame.parts`, so the rest of the body still reads `parts.level2` and `parts.level1`. In the second test, `WhenNoProxyWorks` must still be set before `Activate`, as it was set before the rows were added. The `Kill()` of level1 has to stay after activation, because the test depends on the switch happening first and the proxy dying afterwards. Nothing outside this test file should need to change.

The tests' assertions stay as they are. After the refactor they must pin down the same behaviour: the check on switching logs "Checked the active proxy" for the first address, a dead proxy is replaced by the next one, and with `WhenNoProxyWorks` on and no proxy left, the log carries the exact "No working proxy was found; ... was left for a direct connection." line. If both tests still pass, the model was built with the environment in place.